Message boxes, yes/no questions and the network game dialog currently block: the game code waits inside them for the answer and then carries on. So the view has to run a nested loop, and the network dialog needs its own path for search results and timer ticks while it is open. We want every box and dialog to open without blocking, with the game continuing once the player answers. Anything that arrives meanwhile, such as moves from the friend, timer ticks or input, should wait and then be handled in the order it came. Nothing should be handled inside something else.

Right now `Verkkopeli::Avaa` builds the dialog model on the stack and points `dialogi_` at it. It starts a search, asks for the timer and calls `n.NaytaDialogi`, which only returns once the dialog is closed. After that it reads the result straight from the model. `PeruPyynto` and `UusiSaatu` likewise branch on the `bool` that `peli_.Kysy` returns, and `peli_.JataKesken()` returns whether the player agreed. While the dialog blocks, `Dialogille` gets the events before the queue does. It passes `PeliLoytyi` to the dialog and answers a timer tick by searching again and re-arming the timer. The comment in `Verkkopeli` says its events are handled "however deep the dialog was opened", so those events are handled inside whatever handler opened the dialog.

The cause is that the answer is a return value. Once boxes are opened through `peli_` and answered later, every caller has to hand over what should happen next. So `Avaa` gives a heap-owned model to `peli_.Avaa` along with a close callback, and that callback does the work `Avaa` used to do after the dialog returned. I am splitting that work into its own function for when the dialog closes. It clears `dialogi_`, cancels the timer, closes the network if no match is on, and acts on the choice. The model probably does not outlive the callback, so I copy `Nimi`, `Tapa` and `Osoite` into a small `aloita` closure. Then `JataKesken` can run that closure later, after its own question. If a match is on, there is no question: send `Lopeta` when there is an opponent, call `Palaa`, and start at once.

`PeruPyynto` becomes a question with a continuation. In `UusiSaatu`, the shared tail after agreeing moves into a separate step so that two paths can reach it. One is the direct path when we already asked (`pyydetty_`). The other is the path after the player says yes and we send `Uusi`. A "no" still sends `EiUutta`.

The dialog no longer needs `Dialogille`. The form's queue holds back everything except the answer while a box is open. It lets `PeliLoytyi` through, and timer ticks too when `DialogiAuki()`. `Loytyi` just forwards to the dialog if one is open and ignores a stray find otherwise. `Etsi` becomes public and re-arms the timer itself, so both the first search and each repeat keep the cycle going. The form probably routes the tick to it when the dialog is open; that dispatch still needs checking. `Etsi` still returns early during a match. It now asks for the timer first, whereas `Avaa` used to ask for it after the search.

Network lines need the same ordering. `Rivi` already holds messages while a ship sinks. Now a box can also be open when a line arrives, and a line must not jump ahead of ones already waiting. So it queues whenever `pidatetyt_` is non-empty, and the `PIDATETTYJA_ENINTAAN` cap still ends in `Virhe`. `KasittelePidatetyt` also stops while `peli_.LaatikkoAuki()`. `Ajoita` runs after every handled event, so it drains the held lines first. That way they resume right after the answer that released them, before the wait is re-timed.

Tests should pin down these cases. A friend's line that arrives while a question is open is handled only after the answer, and a later line stays behind it. Overflowing the held lines still errors. A find and a timer tick reach the open dialog, and the tick triggers another search. Accepting the dialog during a match sends `Lopeta` only when there is an opponent, then starts. Accepting it outside a match with a streak first asks, and declining that question starts nothing. Declining a rematch sends `EiUutta`.